The random-actions GUI test and several other sources no longer match the project's formatting rules. Some lines run past the column limit, `case` labels sit flush with their `switch`, short `case` bodies and one-line function bodies are packed onto single lines, and trailing comments and table entries are aligned by hand. Anyone running the formatter gets a large unrelated diff, and formatting noise gets mixed into real changes. The sources should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This work is about layout only. The random-actions test builds a `Model` from `kTyped` and `kLoaded` texts, drives the form through save, calculation and cell edits, and checks the store, the tab and the grid after each step in `Check`. None of that logic needs to change. The sources were laid out by hand, though, and a formatter run rewrites much of them. The lines it touches here are the `kTyped` initializer, the aligned member comments in `Model`, the `push_back` of a random `kLoaded` entry, the save `switch`, the `RunCalculation` call with its lambda, the `where` label in `Check`, the `QVERIFY2` on value and sign bit, and the closing `printf` of the stats.

The formatter's rules explain each of these rewrites. `case` labels are indented one level inside their `switch`. A short `case` body goes on its own line instead of after the label. A free function's body is not kept on the same line as its signature, which is why `SameValue` and `IsDigit` in the helper files open a block. Any expression longer than the column limit is broken at the highest-level operator or argument boundary. Trailing comments are realigned to one column with the formatter's padding. The braced `kTyped` list is laid out as a grid, so its entries move between the two rows and gain padding. I will take the formatter's output as it is rather than hand-tune it. A hand-tuned layout would only be undone by the next run, and a check would keep failing.

Most of the risk sits where a reflow could change meaning. In `kTyped` the order of the seventeen strings must stay the same, because `kTypedNumbers` says the first ten are numbers with the full stop as separator. Moving entries between rows must not reorder them. The full-width entries, "7 " and "１２", take up more columns than their character count suggests, so the padding around them may look uneven. That is cosmetic. The `printf` format string is split into adjacent literals, and they still join into the same text, with the same six `%d` and the same argument order. In the save `switch`, cases 0 and 1 still end in `return`, so nothing falls through into `default` once the indentation changes. The comment "not created: nothing written back" must stay on the `return` it describes.

The same rules apply to the other sources. That covers the round-trip fuzz tests with their edit `switch`es, the standalone program that checks results and open-file limits, the model reader's `CountValue` and `OutcomeName`, and the format-checking helpers. In the damaged-file test, the "cut short" comment has to stay with the `resize` case after that case is split onto several lines. In `ModelStudy::Score` the index expression is only re-broken. Its parentheses, and so its arithmetic, stay as they are. Other files may need the same treatment, and I still need to look at any the formatter flags that I have not opened.

I will not mix any logic change into this work. A reviewer can then confirm that the whitespace-insensitive content is identical and check nothing beyond that.

To verify, I will build everything and run the GUI random-actions test, the round-trip tests and the standalone program. They should behave exactly as before, with the same stats counts for the same seeds. Then I will run the formatter in check mode over the sources to confirm it reports nothing left to change. That is the condition worth keeping in a check from now on.